Today the program writes pictures only as PNG and TIFF. JPEG, BMP and WebP files can be read but not saved, so anyone who wants results in one of those formats has to convert them with another tool. We want all three to be writable, under the same --format names and endings as the formats readers already recognise. BMP and WebP should stay lossless 8-bit grey like PNG and TIFF. JPEG should be baseline grey, and its quality should be a setting with a sensible high default, because lossy output needs that choice.

Each row of the picture format table carries a read side and, for PNG and TIFF only, a written-as name and a writer of type bool(const ImageRecord&, std::FILE*). The JPEG, BMP and WebP rows stop after their decoder, so they stay read-only. Adding lossless BMP and WebP writers is straightforward: they wrap their encoders the same way WritePngStream and WriteTiffStream do. JPEG is different because it needs a quality value, and the writer signature has no place to pass one.

I could add a separate writer kind just for JPEG and branch on it where writers are called. That would spread a special case through every caller. Instead I'll give every writer a settings argument: a WriteSettings struct with quality defaulting to 95, and a shared StreamWriter pointer type. Writers with no choices to make are adapted with a WithoutSettings template, so the existing PNG and TIFF functions keep their signatures. The table rows then use WithoutSettings<WritePngStream> and similar, and JPEG uses WriteJpegStream directly. Each row also carries a takesQuality flag, copied into ImageFormat, so front ends can tell whether a quality option makes sense for that format. Every other place that builds an ImageFormat or calls a writer needs a look, including any netpbm rows and front ends. The test file's local StreamWriter alias also has to go in favour of the shared one.

WebP can fail on a side above 16383, and the header comment should say so. For tests, the byte-for-byte lossless round trip should be extended to .webp and .BMP, including differently cased endings. For JPEG, a test should check the SOF0 marker with one component, a small mean error at the default quality, and a smaller file at quality 30.